The window-driver test only exercises whichever output store path the host machine picks for its grid size. Grids below the streaming threshold never reach the cache-bypassing store, so on most machines that path goes untested. The test should check both store paths against the direct loop on any machine, including NaN rows and column-block edges.

Today stream_threshold_bytes computes a function-local static once: the larger of 8 MiB and the last-level cache size. Cell-wise drivers such as window3x3 stream their output only when it is at least that large. The test grid is probably much smaller, so the streamed store path is never run there. The size is fixed per process, so a test cannot move it. I could build a grid big enough to cross it, but that is slow and depends on the host's cache. Instead I'll keep the value in a std::atomic inside the anonymous namespace and add set_stream_threshold_bytes, which swaps in a new value and returns the old one. Reads become relaxed loads, which are cheap and race-free if another thread reads while a test changes the value.

In the test I set the threshold to 0, run window3x3 again, and restore the saved value right away. Then I compare each cell of both outputs against the direct kernel. I count NaN-versus-NaN as equal, and one differ counter covers both paths and must stay at zero.